The tests currently find where the printable corner falls on the sheet raster by asking pdfinfo, or by matching the MediaBox text, for the page height in points. That value is whole points, so it sits a fraction of a pixel off the real sheet. Tests should derive the sheet's height and the corner row from the document settings alone, with no external tool.

At the moment the line-width test takes the page height in points from pdfinfo through SheetView::pageHeightPoints. It turns that into sheetRows, hands it to Page::rowOfX0 together with Grid::FromTop, and uses static_cast<int>(sheetRows) as the height of each column strip. The PDF writer outputs the sheet in whole points. So this height is the rounded sheet, not the real paper, and the corner row is computed from that rounded height. The writer side is changing so the MediaBox carries the exact size. rowOfX0 now takes only the settings and works from paperLength * yResolution / 2540.0.

In this test I stop reading the PDF. I compute sheetHeight from s.paperLength and s.yResolution with the same integer arithmetic I already use for sheetWidth, and I call rowOfX0(s) with no other arguments. The helper and its QRegularExpression include go away. The envelope expectation itself stays the same: lines are one 600th of an inch wide at every resolution, checked on every column and row strip.